After a long pause, the ghost of the best chase catches up on all the recorded frames at once, so one frame of the live chase can run long. When the ghost stops early, nobody learns why. The ghost, the options and a proof also word "no best chase for these ships" differently. The ghost should never lengthen a frame, should say why it stops, and should share that wording.

Today FlyGhost calls CatchUpGhost with only the chase's milliseconds, so the ghost reads however many recorded frames it takes to reach that time. A pause held as many frames is exactly what leaves it far behind. I will give CatchUpGhost a cap on frames read per call and set it to 2000, a few milliseconds of stepping at worst. A ghost that falls behind then closes the gap over the next frames instead of in one. I prefer a frame count to a time budget because it keeps the stepping deterministic and needs no clock in the ghost. This changes CatchUpGhost's signature in the ghost run code, and every caller there still needs a look. Alongside this, the best-chase proof is moving to a child process so that it does not freeze the game either.

FlyGhost also returns early when there is no run. When the run has no reader left and holds a reason in stopped, FlyGhost prints that reason to stderr and clears it, so it is logged once and not every frame. StartRun's "no best chase" text moves to the shared NoBestChase in Records.h, which the options and proof also use, so all three say the same thing. A test should pin down three things: a capped call reads no more than the cap, repeated calls still reach the chase's time, and a stop reason is reported only once.